With a callback thread, the wave output (and input) component shares state such as the device handle, the paused flag, the start position, the last error and the buffer count between the owner's thread and the callback thread without synchronisation. At the end of the data, the output refill also sets the closing state in more than one place and in ways that are hard to follow. Playback should end in one well-defined way and these races should go away.

Today the close handler clears fHandle on the callback thread while the owner reads it, and fPaused, fStartPosition, fLastError and fBufferCount cross threads as plain fields. I make them std::atomic, as fOpening and fClosing already are. waveOutOpen and waveInOpen can't write into an atomic, so I open into a local handle and store it afterwards. PauseDeviceWith and ResumeDeviceWith then take std::atomic<bool>&. The other problem is RefillBuffer. It returns a bool and also assigns fClosing as a side effect on every call, in both the internal-buffer and supplier paths. That mixes "nothing to queue now" with "data has ended", and it is hard to check with silence and out-of-memory involved.

My plan is to have RefillBuffer return a three-way TRefill (Play, Skip, End) and release the header itself on Skip and End. A new PlayNext drops extra headers when the buffer count has been lowered, and it is the only place where playback ends by itself, by setting fClosing on End. A zero-size fetch frees the supplier buffer, when freeIt is set, before it returns End. A null buffer with more than one queued buffer gives Skip rather than silence. Tests should check that end-of-data with buffers still queued lets them play out, that a null fetch with one buffer queued plays silence, and that lowering BufferCount frees the extra headers.